The two range-colouring loops in StyleBuffer, the one in ColorizeRange for whole text and the one in colorizeRangeInLine for single lines, each repeat the same steps. Each finds the next opening delimiter, styles it, looks for the matching closing delimiter and styles that too. Because the logic is copied, a fix to delimiter marking in one place can easily miss the other. I want that shared step written once so both paths behave the same. What each loop does after the delimiters are found, including what happens when no closing delimiter exists, must not change, and the resulting styles must be identical.

Both ColorizeRange and colorizeRangeInLine run an endless loop. Each pass calls upper_.indexOf(open, from) and returns when nothing is found. Otherwise it writes delimiterStyle into styles_ at start and then searches for close from start + 1. After that the two loops differ. With no close, ColorizeRange records a lookedPast_ entry and advances from, returning once from reaches n. colorizeRangeInLine instead sets askedAfter, may consult occursAfter, then sets from to start + 1. With a close present, both write delimiterStyle at end and go on to their own handling: the multiLine line-break check, or a plain fill.

The shared part is the search-and-mark prefix, and the close-delimiter write that each loop does separately. I'll move these into a private helper, markNextRange. It takes from and reports start and end through reference parameters, with end set to -1 when no close follows. It returns false when no opening delimiter is left, so it can sit directly in a for condition, with start and end declared in the loop header. Each loop body then starts at its own "end < 0" branch. Existing `continue` statements still work, because the condition re-runs the search from the updated from. A lambda in each function would still duplicate the code, and returning a struct or pair would read clumsily in the condition, so a member with out-params fits better. It also needs a short comment in the header.

Edge cases: the helper marks end only when end >= 0, which matches the old order, where end was styled only after the no-close branch was passed. Styling end earlier, before the multiLine break check, makes no difference to the result. The old code would have styled it at that same point anyway, before any break handling, so nothing observable shifts. When there is no close, start is still styled before the loop body runs, as before. The early return for an empty upper_ stays ahead of the loop.

A test should pin down the current styling output for both paths. It should cover a matched pair, an open with no close followed by a later pair, nested or repeated opens, and, in line mode, the askedAfter bit when the close is missing.